In the trend (scope) window, some texts are cut off. The I/O and address drop-down lists are sized to their labels rather than to their items. The channel grid's columns are too narrow for some headers, kind codes or addresses. Every text in the trend window, its range window and its channel window should show in full, and a test should guard this.

Today Form_Resize gives each of the four fields under the labels the label's width. The grid gets a fixed 20 * W. Neither accounts for the font, so a long address item or a grid header can be clipped. I will widen the I/O and address lists to fit their widest item, counting the combo's non-text chrome from the style's edit-field rect. I will also derive a grid column unit from each column's share so that the header, the kind codes and the addresses fit. The chart beside the grid narrows by as much as the grid widens. Doing this with measurement rather than larger constants keeps it right across fonts and styles.

The caption-fit checker also needs a fix: a table cell with grid lines loses a pixel. In this test file I add one case that opens the scope, adds four channels, opens the axis (range) window, and clicks a channel row to open the channel window. It then runs CaptionsThatDoNotFit on all three windows and reports each failure with the window's name. The four adds probably cover a channel of each kind.